Filling antialiased pixel rows is slower than it needs to be. Every pixel row that anything crosses is handled one sample line at a time, with the crossings gathered, ordered and turned into spans on each line. Most rows are simple: a few edges that never meet within the row, each of which keeps opening or closing the filled region throughout. For those rows the result would be identical if each edge simply added its coverage once for the whole row. I want such rows filled much faster, with output unchanged for both fill rules. Any row that can't be proven simple should keep going through the existing per-line path.

Today the crossing walk keeps a sorted set of running edges. For each pixel row that isn't quiet, the band fill calls the per-line path once per sample line, and each line produces spans from its crossings in order. New edges join through add_fresh, which computes each edge's crossing on its first line and merges it in. All of this is exact, but it repeats the ordering and span work on every sample line. For edges that stay in one column over the row, nearly all of that work is redundant.

The idea is that a crossing's contribution to a cell depends only on its position and on whether it opens or closes a span. If every edge keeps the same role on every line of the row, the row's coverage is a sum over edges in any order. For an edge inside a single column, that sum collapses to an arithmetic series. What's hard is proving cheaply that roles are stable. I won't track actual crossings between edges. Instead, for each edge I take the range of its clamped abscissas over the row, widened a little against rounding, and sort those ranges. Overlapping ranges are merged into groups, and since separate groups can never meet, crossings on every line appear in group order. A group may only contain edges that never share a line. For non-zero, its edges must also all run the same way. Then, on every line, the groups present have to alternate between opening and closing, starting with opening. For non-zero their directions must alternate too. Each group must keep its role from line to line. If any check fails, the row returns a "needs lines" result, nothing changes, and the caller falls back to the per-line path.

Group line membership is a bitmask in a uint32_t. I also borrow bit 31 for the closing role and bit 30 for "assigned", so I cap a row at 16 lines. I also bail when the row runs past the band's last line, or when any range is NaN. I check two cases separately. When every group is on every line, one parity check covers the whole row. Otherwise I only check lines where some group begins or ends, found by XOR-ing each mask with itself shifted. Edges that start partway through the row get a first-line offset and a count, and their mask bits are shifted to match.

Working storage has to grow. The per-edge row record needs nine doubles, and it can reuse the space that holds values and sort pairs, since those aren't used in this path. After it come a group and an order index per edge. So the per-edge scratch goes from eight doubles to sixteen, and static asserts pin the layout. I'll move the fresh-edge computation out of add_fresh into a helper so that planning a row and joining an edge use the same formula. After the row, the edges that continue below it must become the running set again, rebuilt through merge_in. The next row or line then has to see the same state as if the lines had been walked one at a time.

Elsewhere, the walk's header needs the row entry point, the record types and the column helper. The coverage row needs a cell adder that adds signed area to a column and cover to the next one, with columns at or past the width ignored. The band fill tries the row path only for non-wide masks and flushes right after it.

Tests should compare the row path against the per-line path on the same input and require identical coverage. They should cover shapes with edges starting and ending mid-row, crossing or touching edges (which must fall back), both fill rules, non-zero shapes with mixed directions, edges clamped at 0 and at the limit, and rows longer than 16 lines. They should also check that the walk's state after a row is right by rendering the following rows.